The insurer-totals report and the spreadsheet-style ("Excel") report each set up their own landscape Letter page and header. Each sets the page size, switches to landscape, makes a 24-high page header, prints the title in bold 12 and adds the page stamp. The two copies can drift apart. Both should share a single page setup so their headers look the same and stay that way, with no change to the printed output.

Right now `landscape` and `spreadsheetLayout` both start from an empty `Report::Definition` and repeat the same sequence. They set the page size to `QPageSize::Letter` and call `setLandscape()`. They take `w = r.width()` and open `pageHeader(24)`. Then they put the title at {0, 2, w - 50, 8} in bold size 12 and call `pageStamp(header, w)`. After that, each goes on to its own columns and uses both `header` and `w`. The duplication is the only issue. A later tweak to the title box or the stamp would have to be made twice, and it would be easy to miss one.

I'll pull the shared part into a helper in the same file. It takes the definition by reference plus the title, does the page and header setup, and returns the header band. Both callers still add their column headings to that band. Returning the band, rather than building and returning a whole `Definition`, lets each report keep composing the rest of its layout. Each caller reads `w` from `r.width()` after the helper has switched to landscape, so the width stays the landscape one. The order matters: width has to be read after `setLandscape()`, never before. The output should be identical, so existing report rendering or layout tests, if there are any, should still pass. A useful check compares the header band's items and the page width for both reports with what they were before.